Today the autosave backup is written on a separate thread while the device block is being stored. If the program is killed, that backup write may not reach the same point as the end's other writes. The backup should be written whole before the block's store, and its failure should still be reported only after the road has ended.

StoreBlobEndingRoad takes a beforeEnd callback. It runs after StoreBlobQuietly and before the road is committed or dropped. Its only user is SaveBackupThenBlob, which passes joinBackup. TBackupBeside starts Write on a std::async thread in its constructor, and Join waits on the future. That keeps the backup's bytes alive and makes it last before the commit. The cost is a second thread doing a write in the middle of the end. I want every write of the end on the end's own thread, so a kill finds them in a plain order.

So TBackupBeside calls Write directly in its constructor and stores failure_. Join becomes a const getter, and the future, the destructor wait and the deleted copies go. The backup then already lasts before StoreBlobEndingRoad is called, so beforeEnd has nothing to do. I drop it from the declaration, the definition and the comment, and remove <future>. The caller's comments need the same rewording. Any other caller of StoreBlobEndingRoad that passes a third argument still needs a look.

A test should pin down two things: the backup is complete on disk before the block's commit, and a failed backup is still told after the road ends, not while it holds the project's write lock.